The registry layer's open and create calls each start with the same three checks: the result pointer must be present, the parent handle must be known, and the subkey must join onto the parent's path. Each call has its own copy of these checks, so the two can drift apart. A fix to one, such as a new rejected subkey form or a different error code, could miss the other. Callers rely on opening and creating returning the same errors for the same bad arguments. I want the checks held in one place, with no change in behaviour for any input.

Today RegOpenKeyEx and RegCreateKeyEx both open with an identical run of checks. A null phkResult returns ERROR_INVALID_PARAMETER. A handle that PathOf cannot resolve returns ERROR_INVALID_HANDLE. A subkey that JoinSubKey refuses returns ERROR_INVALID_PARAMETER again. Only after that do they split: open loads the store and tests KeyExists, and create reads the registry file and goes on with its own work. The duplicated part is pure argument validation plus path building, so it can come out cleanly.

I'll add a small helper next to JoinSubKey, SubKeyPath. It takes the handle, the subkey, the result pointer and an output string for the path, and it returns a LONG that is ERROR_SUCCESS or the error to pass straight back. Each caller then declares strPath, calls the helper and returns early on anything other than success. I considered a bool-returning helper, but the checks produce two different error codes, so returning the code keeps each caller at three lines. Folding the Store().Load call in as well would be wrong, because create loads with plat::RegistryFilePath() kept in strFile and depends on the read result, while open ignores it.

The order of the checks has to stay exactly as it is: the null result pointer first, then the handle, then the subkey join. A call with both a null phkResult and a bad handle must still get ERROR_INVALID_PARAMETER rather than ERROR_INVALID_HANDLE. The parent path becomes a local inside the helper, since neither caller uses strParent afterwards. I should check that no later code in either function refers to strParent. The helper sits in the file's local section with the other helpers, so no header needs to change.

Tests should pin each error for both functions: a null phkResult, an unknown HKEY, and a subkey that JoinSubKey refuses, plus the combined case that shows the order. Opening a missing key should still give ERROR_FILE_NOT_FOUND, and creating one should still succeed, so I can see the success path flows on unchanged.